The dependency-collection tests have their own local helpers: one turns config text into a tag tree, and one builds a tree nested to a given depth. The archive tests and benchmarks need the same fixtures. These helpers should come from the shared test fixtures, so every test builds such trees the same way and there is no duplicate copy to drift.

This test file defines its own Config, which parses text with ParseTagTreeText and calls EXPECT_TRUE on failure. It also defines its own Nested, which uses souptest::NewContainer and souptest::AddContainer to chain "a" containers and then sets the KUID "k" at the innermost one. The shared cdptest fixtures header now offers both helpers. I drop the local definitions and pull them in with using-declarations, so the tests call them exactly as before.

The shared Config behaves differently on bad text. It returns an empty ref instead of recording a gtest failure, so any test that uses it must still fail visibly when the text does not parse. The shared Nested builds the same shape with MakeCounted and AddChild, so the depth-limit tests near kMaxTagTreeDepth should keep their meaning. I still need to check that this file includes the fixtures header. I also need to check whether anything else here still uses the souptest helpers; if nothing does, that include can go. The existing depth and parsing tests should then pass unchanged.